Only the command-line `tanner simulate` can run a code whose bits are not each sent once (punctured, shortened or repeated) and record it in its ledger. From Python, such a transmission pattern cannot be simulated, or ledgered with its fingerprint and counted-bit length, as the command line does. Bring the Python bindings to parity.

Today `tanner simulate` holds its own `patternfingerprint` inside its ledger-subject code. It adds a "transmission" entry and sets the ledger length from `countedbits` of the pattern's map. The Python side's `openledger` and `plantransmit` know nothing of patterns. To share the work, I am moving the fingerprint into the transmission module, keeping the same FNV-1a hashing so existing ledgers stay comparable. I also want a single place that builds the Monte-Carlo `framemap` of a pattern. Its channel bits are the pattern's order length, its counted mask comes from `countedbits`, and its todecoder hook runs `channeltodecoder` and holds the shared_ptr so the pattern lives as long as the map. That map is for the all-zero BPSK loop, where no transmit chain runs.

When a chain is active, the pattern goes to `setchainpattern` instead, and its error becomes ValueError. The ledger, which refuses a run with an active chain, gets the fingerprint and the counted length when no chain runs. Tests should check that the Python and command-line ledgers of the same patterned run have matching configurations, and that a pattern from the wrong code raises.